Every bank the writer produces carries the `jiexi` and `yiju` explanation columns, even when the source rows have no explanations, as with a copy of a Jet bank. Such a copy should have the plain schema. Banks whose rows do carry explanations should keep those columns and their values.

Today schemaSql creates shiti2012 with `jiexi` and `yiju` built in. writeBankRows always calls insertRows with both kQuestionColumns and kExplanationColumns. So every bank gets those columns, and rows without explanations just store Null there. That misrepresents banks copied from a Jet source, which never had the columns. The schema comment already says banks without them stay valid, so the columns should exist only when there is data for them. I will drop the two columns from schemaSql. After that, writeBankRows decides per bank: if any question row is longer than kQuestionColumns.size(), it runs `alter table shiti2012 add column ... text` for each column in kExplanationColumns and inserts with both column sets. If none is longer, it inserts with kQuestionColumns only.

I check for any longer row, not just the first. One row with explanations is enough to need the columns, and shorter rows then store Null for them. That matches the BankRows comment. An empty question list gives the plain schema. A test should write rows with and without extra values and check each bank's table columns, and that the explanation values survive the write. The schemaSql and BankRows comments also need updating.